Calling EndArchiveLayer while another thread is using the archive layer can crash or corrupt state. Ending the layer deletes its lock while that other thread may be entering it. Ending should stay usable at any time without breaking concurrent callers, and the layer should still close unused archives.

Today EndArchiveLayer takes the layer lock through a LayerGuard, closes the archives nobody holds, clears LookupCache.valid and LayerStarted, then releases the guard. After that it uses an InterlockedCompareExchange on LayerLockState, moving it from 2 to 1, and calls DeleteLock on LayerLock before resetting the state to 0, so the lock can be created again on next use. The state flag only coordinates creation and deletion. It does not stop another thread that has already passed the creation check and is about to enter LayerLock, so that thread can enter a lock that is being deleted.

Reference counting lock users, or adding a second lock to guard this one, would only move the same race somewhere else. I'd rather never delete LayerLock and let it live until the process ends. EndArchiveLayer then becomes just the guarded cleanup, and it still returns -1 if the layer was not started. The header comment needs to say that the lock lives on. I also need to check whether anything else depends on LayerLockState returning to 0. A test should start the layer, end it, start it again, and have threads calling layer functions while another thread ends it.